Starting a process fails with ERROR_NO_UNICODE_TRANSLATION whenever the program path or command line does not convert exactly. That blocks every launch path, including ones that should pass such strings through. Only a detached start's command line should be rejected this way.

Today the shared `Create` helper widens `program` and `commandLine` and then requires `MapsExactly` on both before it calls `CreateProcessW`. Because every launch goes through `Create`, the check applies to all callers and to both strings. Windows itself accepts the wide path and command line as given, so the refusal comes from the helper, not from the OS. The strictness probably belongs only to `StartDetached`, and only to its command line.

I take the check out of `Create` and put it in `StartDetached` on `Wide(commandLine)`, before `Create` is called. I could add a flag to `Create` instead, but that spreads a policy choice into the helper's signature. With this change, other callers of `Create` no longer return ERROR_NO_UNICODE_TRANSLATION, and `StartDetached` no longer checks the program path. I still need to go through those other callers to make sure none of them depended on the old rejection. Tests should cover three cases. A detached start with a command line that does not map exactly still returns ERROR_NO_UNICODE_TRANSLATION. A detached start with such a program path reaches `CreateProcessW`. A non-detached start with such strings no longer fails early.